The floor memorial has two gaps. First, its verification section does not report the NBR 6118 checks for the top (negative) steel over each beam, so the document does not show whether that reinforcement meets the limits. Each continuous stretch that designs successfully should get its own summary line, naming the slabs and the beam it sits over, followed by the usual table of checks. Second, saving the memorial's preview as a PDF always starts from a blank proposal. It should propose a file named after the floor, in the floor file's folder, and the floor window should learn where the PDF was written.

Today `addVerification` builds the verification section from tables that use the columns "Verificação", "Item", "Limite", "Obtido" and "Situação". Nothing in it covers the stretches of top steel that run over the beams. Those stretches live in `results.edges` as `FloorStretch` entries, each with an outcome and a list of slabs. The checks for them probably exist in the floor verification module, which I still need to include: `verifyStretch`, `verificationSummary` and `verificationRows`. The memorial simply never calls them, so it is silent on one of the reinforcement groups a reviewer most wants to see.

I will walk the stretches with `stretchesInBeamOrder(results)` rather than raw edge order. That keeps the section aligned with the beam listing readers already follow. I skip any stretch whose outcome is not `FloorOutcome::Ready`, because there is no designed steel to verify. Each stretch gets a bold line, "Trecho", then its slab names joined by " | ". When `beamOfStretch` finds a beam, its name follows in parentheses. After a colon comes the summary text. I reserve `bodyLine + 3 * rowHeight` with `b.room` before writing, so the heading is not orphaned at the bottom of a page. Each stretch's table uses the same column widths, headers and alignment flags as the existing per-slab tables, and the pass or fail cell uses `meetsText` and `failsText`. If no beam is found, the parentheses are left out rather than printing an empty name.

The second part concerns the preview. `createFloorMemorialPreview` and `showFloorMemorialPreview` pass no suggestion to `createSheetPreview`, so "Salvar PDF…" starts from nothing. The floor window already proposes "<pasta>/<nome do pavimento>" with the output's own suffix, such as ".dxf" or ".csv", for its other outputs. I can reuse that for the memorial: accept a `QString` suggested file and convert it into a `PdfSuggestion`. I use `completeBaseName` rather than `baseName`, so a floor name that contains dots keeps all of them. The folder comes from `absolutePath`. An empty string gives a default suggestion, which keeps today's behaviour for callers that pass nothing.

The window also needs to know when a PDF was written, probably to remember the last folder used, as its DXF and CSV outputs do. So I add a `MemorialWritten` callback, a `std::function` taking the path. The save lambda moves the callback in, calls `writePdfBytes` exactly as before with `WriteTarget::regularFile`, and invokes the callback only when there is no error and the callback is set. A failed write therefore does not move the remembered folder.

Both new parameters get defaults in the header, an empty `QString` and an empty `MemorialWritten`, so existing callers keep compiling. The header needs `<QString>` and `<functional>`, and the source file needs `<QFileInfo>`. `suggestionFor` goes in an anonymous namespace. The floor form will then pass its proposed name and a callback.

For tests, I want a ready worked floor whose memorial contains one "Trecho" line per ready stretch, in beam order, with the beam name in parentheses. A stretch that is not ready must produce no line. On the preview side, the save dialog should receive the floor-named file and folder, the callback should fire exactly once with the written path, and a failing write target should not trigger it.